A value reference asks the engine on every read whether its value is still alive, and script loops read references on every pass. That repeated check, which probably takes the object lock and searches the map, is pure overhead while nothing has been unregistered. Reads should be cheap in that case and still return null once the value is gone.

Today CValueRef::Get calls IsLiveObject(m_pValue, m_nId) on every call where both m_pValue and m_pEngine are set. That check probably takes m_objectLock and looks the id up in m_objects. In loops this runs on every pass even though values rarely leave the map. What matters is whether anything has left since the reference last saw its value alive. So I give CMarkupvm an atomic count, m_nUnregistered, which UnregisterObject bumps with release ordering only when it actually erases the matching entry. GetUnregisterCount reads it with acquire. CValueRef keeps a mutable m_nSeenAt, set in Set after registration. Get skips the map while the count matches, and moves m_nSeenAt forward only after a successful check.

The count has to be read before the map is asked. If a value goes after that read, the stored count is already behind and the next Get checks again. Keying on the count of erasures, rather than on some per-value flag, keeps the engine side to one atomic. Tests should pin four things. Get returns null after its own value is unregistered. Get still returns the value after an unrelated value is unregistered. An UnregisterObject call that finds no matching entry does not move the count. A Set on a new value records the current count.